The palette tables that decide which components publish HelpContext give wrong answers. Every "non-visual" class is reported as having no HelpContext in both Delphi and Lazarus. In Delphi 5, though, menu items, popup menus, actions and the common dialogs do publish it, so the help tool skips objects whose help numbers users want to see and set. The answers should be recorded per library, with Unknown where a library lacks the class or the documentation leaves it open. The rule for deciding about a concrete object in a form file should also be shared, so every caller uses the same one.

Today the answer comes from four separate string arrays: kDelphiWindowed, kDelphiGraphic, kLazarusControls and kNonVisual. PublishesHelpContext checks kNonVisual first, for both libraries, and returns No on a hit. Only after that does it look at the library's own lists. Because TMenuItem, TPopupMenu, TAction and all the dialogs sit in kNonVisual, they come out as No everywhere. That is wrong for the VCL. There TCommonDialog, menu items, popup menus and actions all carry HelpContext, and TMenuItem and TAction have it in the LCL as well. The split also hides a second problem. A class on only one library's list has no recorded answer for the other library, and nothing in the code separates "the library has no such class" from "the class has no HelpContext".

I want one table in which each row names a class and gives a Delphi answer and a Lazarus answer, each Yes, No or Unknown. That captures the real rule: in the VCL, windowed controls, forms, menu items, popup menus, actions and common dialogs say Yes and graphic controls say No, while in the LCL every control says Yes. Classes that exist on only one side get Unknown on the other, and the form file settles the question. I could fix the bad rows inside the existing arrays, but a class would still be spread across several arrays with an order of precedence between them. That precedence is exactly what caused this bug.

Lookup is currently a linear, case-insensitive scan that calls std::tolower on every call. Instead I build a lowercase-keyed unordered_map once, inside a function-local static, and lower the queried name with the platform's LowerAscii. The same Lower helper simplifies LibraryOfFile's ".lfm" check. A name missing from the map still gives Unknown.

The per-object decision currently lives in the command-line tool: its Stores, Publishes and Collect functions plus its TTarget struct. The designed-form code is going to need the same judgement, so I move that logic here as a second PublishesHelpContext overload that takes a TFormNode and a Root flag, plus a THelpTarget struct and HelpContextTargets. The tool then calls HelpContextTargets and keeps only its own value checking. The behaviour should carry over unchanged. A table answer wins. Otherwise a stored HelpContext means Yes, and an inline frame means Yes. A non-root object of unknown class means No. For the root, a class name containing "datamodule" means No, and otherwise the root counts when it is not a plain "object" (inherited or inline) or when it stores ClientHeight, ClientWidth or Caption. Stores now compares the lowered property name against a lowercase literal, so every caller has to pass lowercase strings such as "helpcontext". Paths stay as they were. A component belongs to the form even inside panels, and to the frame when it sits inside an inline frame.

The header's introductory comment still says non-visual components publish HelpContext in neither library. That no longer holds, and it needs rewording. The tool's loops switch from TTarget to THelpTarget. TDataModule is now an explicit No in both libraries. The substring check on the root remains for user classes derived from it.

Tests should pin down these rows. TMenuItem and TAction are Yes in both libraries. TPopupMenu is Yes in Delphi and Unknown in Lazarus. TLabel is No in Delphi and Yes in Lazarus. TTimer is No in both, and an unlisted class is Unknown. Lookup should ignore case. At node level, a test should check that an unknown component with a stored HelpContext is kept, that a root data module is dropped, and that HelpContextTargets produces dotted paths through an inline frame in tree order.